The old shell/ tree mixes toolkit-free logic with Qt widgets under shell/… and shell/…/qt/ paths. The sources are being split into a core part and a gui part. This find-window benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout so it keeps compiling and measuring.

This benchmark drives the find window and prints results for the bench scripts. It includes Application, WindowDialogs and FindDialogs from shell/, and the criteria pages, result model and FindWindow from shell/find/qt/. The headers are moving. The Qt-free ones go under core/ (core/app, core/main, core/find), and the widget ones under gui/find. The old includes will stop resolving, so I update them to match. The other benchmarks and the main program get the same treatment. I keep the list alphabetical so core/ and gui/ sort around find/, ahead of site/.

I only touch include paths. Class names and the code below them stay as they are. Nothing here changes behaviour, so the test is that the benchmark builds against the new layout and still prints the same key: value lines. The build files probably need their include directories and source lists updated too, and that needs a look.